The address book has its own callback interface for asking the user questions and showing notices. Because of that, the batch tool keeps a private terminal class that answers every question No without reading input, and the tests keep a separate recording host. The address book should instead use the same prompting mechanism as the rest of the program. That way one terminal implementation and one recording test double serve everything, and batch runs that have an input stream can actually be asked. Without a prompt, questions still count as No and notices are dropped.

Today AddressBook holds an AddressBookHost pointer. Each call site guards it by hand. CheckNickname, CheckEntry and CheckGroupNickname each write "if (host_) host_->Notify(...)". AddAddress and DeleteSelected do "!host_ || !host_->AskYesNo(LoadString(...))". The batch front end defines TerminalBookHost, which prints the question to stderr with "(answered No)" and returns false. The tests define RecordingBookHost with a settable answer. The interface duplicates what the common UserPrompt already offers, so I want the book to take a UserPrompt* and drop the separate host type.

In the implementation I'll add two small helpers in the anonymous namespace so the null checks live in one place. SaysYes asks by string id with YesNo buttons and No as the default, and it is true only for an explicit Yes. Tell calls Notify with kMessageCaption when a prompt exists. The No default matters: these questions overwrite or delete entries, so Enter, or having no prompt at all, must change nothing. That matches the old behaviour. I could instead keep AddressBookHost and adapt it to UserPrompt in each caller, but that keeps two abstractions alive for the same job. The header forward-declares UserPrompt instead of the old host, and the constructor comment records the nullptr behaviour. The "host is told why" comments become "user".

Batch Addresses and AddAddress construct a TerminalPrompt from streams.in and streams.err. What that prompt does with a closed or non-interactive stdin still needs a look, to be sure it falls back to the No default. The tests switch to a shared RecordingPrompt. By default a question must read back as No, giving kKept, and the test checks the recorded question text. Pushing ConfirmAnswer::Yes must give kOverwritten. Notices must still collect "The nickname already exists" exactly once.